Long lines with many styled runs in the Markdown editor lay out noticeably slowly. Each run's character format should carry only the font details the styling actually needs: family, size, weight and slant. The rendered look must not change, including for fonts sized in pixels.

Today `MarkdownStyler::format` builds each cached `QTextCharFormat` by calling `setFont(fontOf(s), QTextCharFormat::FontPropertiesAll)`. That writes every font property into the format: spacing, stretch, kerning, hinting and the rest. Every run on a line then carries all of them, and the layout pays for each property on each run. A long line with many runs gets slow even though the styles differ only in family, size, weight and italic.

Qt's `FontPropertiesSpecifiedOnly` would depend on whatever resolve mask `fontOf` leaves on the font, which probably still includes more than I want. So I set the four properties explicitly. `families()` can be empty, so I fall back to `family()`. A pixel-sized font reports no usable point size, so when `pixelSize() > 0` I set `QTextFormat::FontPixelSize` directly. Otherwise I use `setFontPointSize`. Foreground, background and strike-out handling stay as they are. A test should check that a style's format matches `fontOf` in family, size, weight and italic, for both a point-sized and a pixel-sized font, and that it no longer carries unrelated properties such as letter spacing.